When an area read or the OverView is given a start address beyond what an S7 read request can carry, the request still goes out. Snap7 wraps the start around, so the controller answers with the bytes of a different address, and the sensor reports them under the requested name. For example, OverView with Group=2147483647 yields channels named EW2147483647 that hold someone else's data. Negative starts are also passed through. A window that does not fit the addressable range should not be requested. It should be reported the way an address the controller lacks is reported, and produce no channels.

Today `area_read` puts `run.start_address` and `amount` straight into the inputs, outputs, merkers and data block items of the multi-read. Only the amount is guarded, and only against being negative. The request encodes bit addresses in 24 bits, so the last reachable byte is (1 << 21) - 1. Anything past that is silently wrapped by Snap7. The existing test even pins the wrong behaviour, expecting EW2147483647 and MW2147483647 channels.

I will check in 64-bit arithmetic that start is non-negative and that start plus amount ends at or below the limit plus one, so a start near INT_MAX cannot overflow. Clamping the start would still return unrelated bytes. Skipping `Cli_ReadMultiVars` entirely is also wrong, because timers and counters must still be read and call failures still reported. So when the window is out of range, I send a zero-length window at start 0 for the four byte items. After the call succeeds, I overwrite their `Result` with Snap7's address-out-of-range code, 0x00900000. The existing walk then treats them as failed items, as it would for a controller that lacks the address, and that path probably logs "DMP No Data...". Timers, counters and the call-level result check stay untouched.

The test replaces the old one with a table of cases. Group=2097150 covers the last two addressable bytes and must be requested unchanged, producing the EW2097150 channel. Group=2097151 reaches one byte past the end. Group=2147483647 and Group=-2 must all send start 0 and amount 0 on items 0, 1, 2 and 5. For these, the trace should show "DMP No Data..." three times, and no channel should appear. Each case resets the fake and uses a fresh `RunState` with a trace file.